Tokenizing a SQL batch costs more than it should. Each token is built as a temporary, wrapped in a result, and then moved into the output list. Every identifier is first made into its own token and then copied or moved into place. Every SQL request goes through the lexer, so this per-token overhead shows up on every statement. The lexer should write each token straight into the list it returns. The tokens, their line and column positions, and the error messages must stay exactly as they are now. The single-token `next()` entry point must keep working and return the same results.

Right now `tokenize()` calls `next()` in a loop. For each token, `next()` builds a local `Token`, wraps it in a `Spanned` with line and column, and returns it through a `Result`. `MARLIX_ASSIGN_OR_RETURN` unwraps it into a local, and `push_back(std::move(s))` appends it. So a token is constructed and moved at least twice before it reaches the vector. For words, `lex_word()` makes a `Token::ident(std::string(word))` or `Token::of(kw)`, and that is then assigned into `tok`. None of it is expensive on its own, but it happens for every token of every batch.

My plan is to give `tokenize()` the slot first with `out.emplace_back()`, then have a new `read_token(Spanned&)` fill it in place. `read_token` sets `line` and `col`, then sets `tok.kind` for operators, punctuation, keywords and Eof. Identifiers go through `lex_word_into(Token&)`, which sets the kind to Ident and calls `text.assign(word)`. `next()` stays as a thin wrapper: it builds a default `Spanned`, calls `read_token`, and returns it. `read_token` only needs to signal success, so it returns `Result<bool, LexError>` with `true`. The string, bracket-identifier, number and variable paths still return a `Token` and get moved in. I'm leaving them alone for now, since only the cheapest and most common paths are worth restructuring.

All of this relies on the slot holding a default, empty token. Setting only `kind` is correct only if every other field of a default `Token` matches what `Token::of` produces. I need to check that against the `Token` definition before trusting it. `emplace_back()` returns a reference, and that reference is safe to use because nothing else touches `out` until the next iteration. On error, `tokenize()` returns the error and the partly filled vector is discarded. The Eof token still goes into the list before the function returns, as it does today.

The header also needs the new declarations in place of `lex_word()`. Tests should check several things. Tokenizing a mix of keywords, identifiers, operators, punctuation and literals should give the same kinds, texts, lines and columns as before. Empty input should produce exactly one Eof at line/col 1/1 or whatever the current start is. A lone '!' or an unexpected character should report the same message and position. Calling `next()` repeatedly should still match what `tokenize()` returns.